The rule objects that set up resource checks (the hard window and bound rules and the matching update rules) are built from bare lists of numbers. The meaning of each number depends on the rule type: the window-on-edge rules put the consumption index last, while the vertex-window rules put it right after the resource. A reader has to look up each struct to tell which index is which, and swapping two of them would build quietly. I want every place that builds these rules to name each field, with the same values and no change in behaviour.

Right now the one-resource rules, oneCapacityRule and oneUpdateCapacity, are written as {0, 0, 1, 0, "Load"}. In buildGeneral, each resource kind builds its pair with addRules from positional lists such as {k, at, at + 1, cat, "r"} or {k, at, at + 1, at + 2, "r"}. HardWindowRuleVE and UpdateWindowRuleVE take resource, lowerIndex, upperIndex, consumptionIndex. HardWindowRuleVV and UpdateWindowRuleVV take resource, consumptionIndex, lowerIndex, upperIndex. HardBoundRuleGV takes resource, consumptionIndex, boundIndex, and UpdateVertexRule takes resource and consumptionIndex. So "at" means the lower index in one branch and the consumption index in the next. Nothing at the call site says so, and all of these are plain integers of the same kind, so the compiler cannot catch a swap.

I'll switch every construction to designated initializers, like .resource = k and .lowerIndex = at, keeping exactly the same values. I could add constructors or small factory functions with named parameters, but that changes the rule structs themselves and adds code to maintain. Designated initializers keep them as plain aggregates. They also have to follow the order in which the fields are declared, so if an initializer's order does not match the struct, the build fails instead of silently assigning the wrong slot. That is the check I want. It needs C++20, so I should confirm the project already builds in that mode. The .name field has to be written out too.

I need to map each old number to its field carefully: for VE the fourth value (cat, or 0 in the one-resource case) is consumptionIndex, and for VV the second value (at) is consumptionIndex. For the bound branch, at is consumptionIndex and at + 1 is boundIndex, and the update rule only takes at as consumptionIndex. The mirrored dominance pushes stay as they are.

The same positional lists appear in the tests for rule extension, rule vectors, the basic push pricer and the bad-rule-index refusal, and those should be changed the same way so the style stays consistent. One instance test compares dominance vectors against DominanceType{0} and DominanceType{2}; naming LessEqual and GreaterEqual there fits the same goal. The behaviour should not change at all, so the existing rule and pricer tests are what pin this down. They should pass as they are, which confirms every index landed in the right field.